When the drive refuses to report how much room is left on the disc, the room check reports that the disc is full. That is a misleading error. The check should report the drive's own refusal instead: its sense code, or a drive failure when there is none.

RoomProblem first checks Writable and then compares FreeBlocksOnDisc against the blocks needed. FreeBlocksOnDisc folds "the drive did not answer" into 0. So a drive that refuses READ DISC INFORMATION or READ TRACK INFORMATION makes the check report kErrorNoRoom, even though nothing says the disc is full. The inspection code now offers AnsweredFreeBlocks. It returns an empty optional when the drive refused twice, and leaves LastSenseInfo explaining why. I switch RoomProblem to use it instead of inventing a sentinel value here.

When the result is empty, I take SenseCodeOf(device.LastSenseInfo). If that is nonzero, it becomes the error. Otherwise I return kErrorDriveFailed, so the caller never gets 0 (no problem) by accident. A 0 that AnsweredFreeBlocks returns for a disc that is not Writable still leads to kErrorNoRoom. Writable is already checked first here anyway. I need <optional> in this file. I still need to check that SenseCodeOf yields the code callers expect as an error. Tests should cover three cases: a refusing drive with sense gives that code, a refusing drive without sense gives kErrorDriveFailed, and an answered room that is too small gives kErrorNoRoom.